The preset menu opens as a see-through window so that its rounded background shows through. Where the desktop does not composite, that transparent window can come out unreadable. The menu should stay legible on any desktop and still keep its rounded look.

Right now the constructor of PresetSegment sets the PopupMenu background colour on presetPopupMenuLaF to transparentWhite. The menu's own drawing relies on that transparency to paint its rounded background. That only works when the window system composites. Without compositing, the transparent areas of the menu window probably render as garbage or black, and the items become hard to read. The test harness is about to show editors on a real desktop under Xvfb when LUMBRANE_SHOW_EDITOR=1, so shown windows will be exercised. That setup is likely where this shows up.

I would rather make the menu window opaque with EditorArtwork::windowColour than try to detect compositing at runtime. This is one colour choice, and it behaves the same everywhere. It means including EditorArtwork.h. The menu's look then draws the corners against that window colour instead of against see-through pixels. I still need to check that the look's background and corner drawing actually blend with windowColour. A test should open the preset menu with the editor shown and check that it paints with an opaque background.